Exporting a mod folder can still change the game. If the chosen folder already holds a symbolic link, named like an archive's folder, that points into the game folder, the export writes through the link and overwrites game files. Such a destination should be refused with an error that names the offending link, leaving the game untouched and writing nothing into the mod folder.

ExportModFolder already refuses the game folder, the folder of unpacked files, and a folder holding the user's own files. Those checks probably look only at the chosen path itself. The mod files, though, go into a subfolder named after each archive's folder. If that entry already exists as a link into the game, checking the top-level path misses it and the writes land in the game. Refusing every folder with existing content would not be right, since an empty mod folder or an earlier export of ours has to keep working. So I plan to resolve each place the export will write to before writing anything. If any of them leads into the game folder, the export fails with an error that gives the link's path, so the user can see what to remove. The check has to finish before the first file is written, so a refusal leaves the mod folder empty.

In the test I create the mod folder with a link, named after archive.folder, pointing at the directory that holds the archive in the game. I choose mod twice. On the first pass I remove the link afterwards and check that the last log entry contains the link's path, that the game snapshot still equals gameBefore, and that mod is empty. On the second pass the link is gone and the export should succeed. The expected count of "Error: " lines goes from 3 to 4.